Each test driver currently loads the plug-in under test in its own way, and a failed load gives no clear reason. Drivers need one shared way to load the plug-in named on the command line that prints why loading failed before the test gives up.

Today the shared check header only works out the path. PluginPathArgument returns argv[1] when one is given and "Vorn.8bf" otherwise. Each driver then probably calls the loader itself, and when the load fails the cause can be lost. LoadFilterPlugin already takes a path, a LoadedPlugin pointer and an error string, so I can wrap it once in this header. The wrapper gets the path from PluginPathArgument, returns true on success, and otherwise prints "FAILED: " followed by the loader's error and returns false. Reusing the same "FAILED" prefix keeps the output in line with what the check helpers print. Doing this means the header has to include testhost/PluginLoader.h.

The path string has to stay alive for the whole call, because LoadFilterPlugin is given path.c_str(). The wrapper only reports the failure and does not exit. Each caller decides whether to stop, which is probably by returning non-zero from main. The drivers that load the plug-in by hand still need a look so they can switch to the wrapper. A test should check that a bad path prints the message and returns false, and that the default name is used when no argument is given.